Timestamp formatting with the caches can go wrong for timestamps far from today. Near the smallest and largest qint64 values, the day and local-time arithmetic probably overflows, so `format` and `view` may return text that differs from the locale's own formatting, or misbehave outright. Any qint64 should produce exactly the text the locale gives for it, in every time zone, whether or not it is cached.

The cached paths of TimestampText, `format` and `view`, work out the day a timestamp falls in and the local time around it, so that nearby timestamps can reuse that work. The existing tests only cover ordinary dates, in steps across a few days. I suspect that near std::numeric_limits<qint64>::min() or max() the cache adds or subtracts a day, or a zone offset, and overflows signed 64-bit arithmetic. `formatUncached` avoids that bookkeeping, so it serves as the reference. Rather than clamping the input, which would change the text for real but extreme values, I want the cache to notice when the day or its neighbours cannot be represented and fall back to the uncached text. The exact point where the arithmetic goes wrong in TimestampText still needs a look.

The test has to cover both ends: the extreme value itself, one step inside, and one and two days inside, because those are the values where a day boundary computed forward or backward could overflow. I also add the end of year 9999 as a far but ordinary date. The zones matter. Europe/Berlin has daylight saving, Pacific/Kiritimati has a large positive offset and Pacific/Pago_Pago a negative one, so offsets that push past either limit get exercised. For each case the test builds a fresh en_US TimestampText and requires `format` and `view` to match `formatUncached`.